The pilot tests leave gaps. The training test checks the way out of a training only for the helicopter's hover training. The aeroplane's torque trainer keeps its own start place, and nothing checks that it gets that place back when a training is left another way. The key test can pass or fail on Home without showing that Home did its work, because the pilot may already stand where Home puts him. The channel assignment test never checks the main window where the settings place it at start, or at the screen's top. All three checks should be exact.

Today `EveryWayOutOfATrainingGivesBackThePilotsStartPlace` is written for the helicopter only. It reads the `helistart`/`helistartext` probes, opens the hover training with "alt+i w", and focuses control 1197. It compares against `HELISTART_PANO` in the settings file. It builds its ini from `kHeli` or a local `noRoll` string that puts roll on no channel. The aeroplane's torque trainer has its own start place (`planestart`, `FLUGZEUGSTART_PANO`), and no test covers it. I will move the body into a fixture member, `EveryWayOutOfATraining(bool plane)`, and call it from two thin tests. Copying the loop would leave two copies of the same three ways out to drift apart.

The helper builds its own settings. For the aeroplane it loads `FLUGZEUG\TRAINER.PAR` and puts the model's four functions, `Funktion_06` to `_09`, on channels 1 to 4. For the helicopter it uses `Funktion_00` to `_03`. It turns off `Autostart`, `Schwebeflugtraining` and `Torquetraining`. For the control check it puts one function on channel 255. For the helicopter that is `Funktion_02`, which is what `noRoll` did before. For the aeroplane it is the aileron. The aeroplane also gets a `[Physikparameter]` INFO line. Its meaning is unclear to me, so I copy it as it stands. The torque trainer cannot be reached by a letter, because "t" also marks Stop. So the menu is walked with Down three times and Return, and the start list is focused as control 1196. The sticks stay `kCentred`, which probably keeps the aeroplane's throttle above idle so its engine runs through the training flight. For each way out, the test must pin down two things. The start place probes come back to their first values. After `Close`, the ini holds them under the right key and `_EXT`.

The key test has a weaker spot. Home was probed through `camx`/`camz`. Home brings the pilot to 7 m from the model, and the keys before it may have left him there or a hair away. In that case nothing changes and the test fails, or it passes on noise. Another file adds a `pilotdistance` probe printed to nine digits, so a tiny move shows. I will use it. Before Home, the pilot presses Up, up to 20 times, until he is more than 1 m from 7 m, and the test asserts that he got there. Then Home must bring him to within 0.5 m of 7. A tighter bound would trip on the model sliding on its skids. Up and Down gain `pilotdistance` as a probe too. Every probe is asserted present (not NaN) first, because a missing probe would compare NaN with NaN and read as a change. The failure message gives the distances and the model's position before and after.

The channel assignment test used to rely on wherever the first start put the main window. Now the ini places it through `Hauptfenster` with 0,60,860,760, which probably means away from the middle and tall enough to hold the dialog. A third case moves the window to y 0. After each move the test waits until the window's top is above or below 100 px, as that case expects. The window manager may still be settling, and this keeps the cases from running early.

There is a guard for each case as well. Only at the top should the centred dialog's top come within 30 px of the screen's top. The test asserts that, so the edge case runs only where intended and every other case tests true centring.

Other files carry the support for this: the `pilotdistance` probe, and a `playbacklowest` probe that an unrelated playback test reads. This file only needs `std::abs` and `std::isnan`, which probably come from includes already there. I should still check.